A calibration made of two finite levels whose difference overflows the doubles, such as 1e308 against -1e308, is accepted today as a valid calibration. Every level calibrated with it comes out infinite. This happens whether the levels are entered, read from a .cal file, or embedded in a level file. Such a pair should count as no calibration. It should not be written to a file, and reading it should fail with a clear message.

Right now `TCalibration::isOK` only checks that `actualLevel` and `wavFileLevel` are each finite. `requireFiniteLevels` and `TTempCalibration::isOK` do the same. None of them looks at the factor itself, `actualLevel - wavFileLevel + calibVerLevCorrection`, and that subtraction can overflow to infinity even when both operands are finite. So a .cal file holding 1e308 and -1e308 reads back as a good calibration. The writers accept that pair too, and an embedded calibration with it would be adopted by its recorder. I want one shared predicate next to `TTempCalibration`, so that the temp calibration, `TCalibration` and the write guards all agree. It takes both levels plus an optional correction and requires both levels and the computed factor to be finite. `TCalibration` passes its `calibVerLevCorrection`, so the test matches exactly the factor that gets used. The write guard checks the pair with no correction.

In `readFromCALFile`, when both levels were present and parse but still give no finite factor, I show a specific message ("give no finite calibration factor, try recreating") and return false. A file missing one of the levels keeps its current path. Tests should pin down several things. Both signs of overflow must be rejected. 1e308 against 1e308 (factor 0) and 1e308 against -7e307 (factor 1.7e308) must stay valid. `simpleXML` of a bad calibration should be empty. Reading the bad file should produce the exact message, and both writers should throw and leave no file behind. An embedded overflowing pair should leave the hydrophone uncalibrated.